When many TLS handshakes stall partway through their ClientHello and are all closed at once, the streaming server can keep a large amount of resident memory long after those connections are gone. Hundreds of megabytes have been seen after 8,000 such closes. The existing idle-connection benchmark cannot show this. It opens a few thousand connections, looks at the cost per connection, and checks memory a minute later. We want a repeatable way to reproduce this flood of stalled closes across several fresh services. It should report how fast memory comes back, and it should fail when the memory does not come back.

At present tls_idle starts one service and opens 64 connections per kind. It then opens CONNECTIONS (2,000 by default) of the last kinds, optionally stalled after --stall-bytes. It reports the cost per connection and, after the connections leave, the memory against the start, failing if the rest is more than 50 MB over. That run does not reach the case that worries me: thousands of handshakes stalled after a few bytes of ClientHello, all closed at the same moment, with memory watched closely over the next few seconds. A single run on a single service also cannot tell whether the rest is a fluke or happens every time.

My guess at the cause sits in the allocator. Small blocks freed into fast bins are not merged into their heap's top on the last free. The later give-back walk merges them but trims only the first heap's top. So I mean to turn fast bins off with mallopt(M_MXFAST, 0) next to the existing tuning, and to run the monitor's give-back aside so that deadlines are still checked during a long walk. The benchmark's job is to show that this works and to keep it working.

I'll add a mode, --stalled-closes RUNS, that main checks first, before the usual --connections default of 2,000. RaiseOpenFilesLimit has to move ahead of that branch, because 8,000 sockets need it too. Each run starts its own TBenchService, so runs stay independent and the start RSS is clean. The defaults become 8,000 connections stalled after 6 bytes. I'll reuse OpenAll with TKind::TLSStalled and WaitTaken rather than writing a new opener. I considered sleeping a fixed time before closing, but closing as soon as WaitTaken reports every connection read is better. On a loaded machine, the first handshakes could otherwise hit their deadline before the last ones get threads, and the flood would be a trickle. If not every connection was held, the run still goes on, but its line says "NOT ALL HELD" so the numbers can be read with that in mind.

One check after the closes is not enough. I want the sample 20 s after the closes and also the moment memory first came within 60 MB of the start. A small helper can poll ResidentKiB every 100 ms, note the first time the gap drops to WithinKiB or below, and return the last sample once the seconds have passed. If memory never came back, it reports -1, printed as "never". The comparison is inclusive, at most 60 MB, in both the helper and the pass check.

Each run prints a line with the connection count, the opening time, the thread count, and the RSS at start, at peak (PeakResidentKilobytes) and 20 s after. It also prints the difference and when memory came back, then stops the service with SIGTERM. A summary counts how many runs came back. The exit status is 0 only if every run did. An empty fd list counts as not held and does not crash.

The test to pin this down is the mode itself. Run it several times: the build without the allocator change should show runs hundreds of MB over their start after 20 s, and the build with it should bring every run within 60 MB well inside the window. The header usage line and prose get a paragraph describing the mode and its exit rule.